The standalone app's main window opens at one fixed size for the plugin editor, whatever the screen or desktop scaling. On high-DPI displays it looks tiny, and on small screens it can run off the edge. Users want the editor to come up at a sensible scale that fits their screen. They want to resize it by dragging the window frame, and to pick a size, or "automatic", from a menu. That choice should be remembered across runs like the MIDI port settings are.

Right now AppState keeps the audio and MIDI choices: the output device name, the MIDI in and out channels, and so on. SaveMidiPortChoices writes just those saved fields, and while start-up holds settings writes it waits the same way UpdateINI does. Nothing in the record describes how big the editor is, so every run falls back to whatever default the window code uses. I'm adding a string field to AppState for the editor's scale, either "auto" or a number like "1.5". A string keeps it in step with the other INI-backed fields and leaves a clear word for automatic. SaveEditorScaleChoice saves it the way the MIDI choices are saved, so changing the size doesn't write what else gState holds for this run alone.

The window logic belongs in app_window.cpp, so this header only declares the entry points. PlaceMainWindow works out the scale: the saved choice if there is one, otherwise the desktop's, taking the largest that fits the screen, and it keeps the window fully on its monitor. MainWindowResized handles WM_SIZE. The editor fills the window, a corner drag snaps to the editor's steps, and the window settles on a step's size once the drag rests. MainWindowLimits answers WM_GETMINMAXINFO with the smallest and largest scales. ChooseEditorScale takes a menu choice, with 0 meaning automatic. ForgetMainWindowPlace probably clears the remembered placement. The exact moment it runs still needs checking in the window code.

Edge cases: a saved scale too big for the current screen has to shrink to one that fits, and a stored value that isn't a number should behave like "auto". Tests should confirm the choice survives a restart, that "auto" round-trips, and that a drag ends on a valid step.